The tests for the AI's purchasing leave several limits unchecked, so a change that breaks them would pass. Research may not pick a field already at its highest level. A land unit may not be levelled up when the motorised purchase costs nothing. Air replacements should go to the weakest wing first, judged by level plus strength. Land replacements must stop at the strength threshold, charge more at higher levels, and never buy a point that has no price. Please add checks that pin these down, so the AI's spending cannot drift quietly.

The purchase tests already cover the main paths. ChooseResearchCategory returns TECH_NAVY for a free level, then -1 once three investments sit below a quarter of progress. FindLandUnitToLevelUp picks unit 5 or nothing depending on the wished-for structure. BuyAirReplacements reinforces at the wing's level price, and the test checks that a wing that has flown this turn is skipped. BuyLandReplacements fills a unit up to 98 at a 0.98 threshold. What none of them checks is the boundaries around these paths, and those are where a careless edit would slip through.

For research I extend the existing scenario instead of building a new one. Navy is already saturated and yields -1, so I give TECH_ARTILLERY a level of 2 and a MaxTechLevel of 5, and expect it to be chosen as the first field. Then I lower the maximum to 2 and expect -1 again. That shows a field at its ceiling is skipped, and that it was the cap that blocked it, not something else in the fixture.

The level-up test is table-driven, so I add a price column taken from LandPurchaseCost[UNIT_MECHANIZED]. The two existing rows keep the real price, and a third row with weights 1:1 and a price of 0 expects no unit. That row would otherwise pick unit 5, so it isolates the price as the reason. Each iteration writes the cost before calling, so the zero left behind by the last row does nothing to the earlier rows. The loop is the last thing in that test.

For air replacements the existing test leaves the long-range wing having flown and the bombers spent. To reuse both wings I first restore their m_ActionPoints to m_StartingActionPoints, set the bombers' strength to 5 and set PP to 9. The long-range wing is level 2 and strength 4, a sum of 6. The bombers are level 3 and strength 5, a sum of 8. If the weaker wing is served first, it takes three points at 3 PP each, ends at 7, and the bombers stay at 5. A wrong ordering would show up as money spent on the bombers.

For land replacements I want three rows, one for each limit, so I use a small table of level, strength, replacement rate and the expected strength and PP. I set LandCombatStrength[2][2] to 10 so the point price is easy to follow. A level-2 unit already at 98 takes nothing and keeps 10 PP. A level-3 unit at 95 with a rate of 20 pays 2 plus 2 times 50 percent, so 4 PP a point. Ten PP buys two points, leaving it at 97 with 2 PP. A rate of 0 buys nothing even with money in hand, so the AI never buys a free point. Each row resets m_ActionPoints to 4, because a unit without action points would be skipped for the wrong reason, and resets PP to 10.

The land replacement failure messages print the row's inputs, so a broken case names itself. These tests touch only test code. If any of them fails, I will need to look at the purchase routines themselves rather than adjust the expectations.